The running battle never brings in supply transports, enemy aircraft of the level's kinds, or troop carriers. They should appear by chance on every frame the game is not frozen. It should also be possible to run one frame into the back buffer without showing it, so this can be tested.

Today `DXTimer1Timer` returns early when `DXDraw1.CanDraw()` is false. Otherwise it does the whole frame in one body: it updates input, fills the surface, draws the sprite engine and the overlays, then calls `Flip`. Because of this, nothing can drive a single frame without also presenting it.

I am adding the spawn step to the game overlay section rather than to the timer. That section already knows when the game is frozen through `Timer2.Enabled()`, and it runs only while the game section is drawn. Since it runs after `DXSpriteEngine1.Draw()`, new enemies first move and show on the next frame, which is acceptable.

I will split the timer so the drawing lives in its own member and the timer only checks `CanDraw` and flips. The new member therefore assumes there is a surface to draw on.

Tests should pin down the following. A frozen frame makes no spawn draws. An unfrozen frame makes all three draws whatever the counts, and draws side and kind only for a sprite that is actually created. The supply transport count never goes above 1. Enemy transports never go above 3. The level-kind aircraft are skipped when `Level % 3 == 0`, while carriers still come on those levels.